When the folder an apply is working in is moved away and another folder or link is put at its path, the remaining renames for the moved folder fail. The apply should keep renaming the folder it already checked and has open, wherever that folder now is. Folders opened later by path should still be refused if they are not the journaled one. The newcomer's files must never be touched.

Today `StepFolders::Open` first looks at the folder it still holds open when that folder's path matches the entry. It runs `lstat` on `Current.Path` and compares the inode and device with `Current.Info.Identity`. On any mismatch it clears `HaveCurrent`, so the folder is opened again from the root and checked against the newcomer, and that check fails. The descriptor it throws away still points at the folder that was checked. Renames made through it can only reach that folder's own entries, never the newcomer's. So the extra check only turns rows that would work into failures.

I'll drop that block and keep the open folder until a step renames it or a folder above it. Once nothing else in the file needs the `sys/stat.h` include, it can go too. The header comment on `StepFolders` needs rewording. The test should use nested folders "one" and "two", and give the newcomer the same names. It moves `top` after the first rename, which happens inside "two" because rows apply last to first. It should then check that all of the newcomer's files are untouched, that "two" finishes its renames in the moved folder, and that the rows of "one" fail alone, with 116 for a folder and 40 for a link.